While a fleet run waits for terminals to answer, replies are found only at the run's regular poll of every line. A modem that announces a stored message, or a gateway inbox that already holds the answer, still waits for that poll. This slows every run. Answers should be picked up as soon as the route can see them, and the routes should go back to normal once the run no longer waits.

Today FleetRun sends its requests in a pipeline and polls every line on m_pollTimer, plus once more after the last request. An answer that has already arrived sits until that next poll. The routes could learn sooner: a modem can announce a stored message, and a gateway can look at its inbox every few seconds. But a route has no way to know that a run is waiting. SmsRoute gets a counted begin/end pair for this, so several runs sharing one route do not switch each other off. In start, before the first request is sent, FleetRun tells each line's route that it is awaiting answers. That way a modem asked to announce is asked before anything is sent.

Each route it tells goes into a list of QPointer. A route can die before the run does, and an unguarded call to it could land on a deleted object. Every way a run ends must balance the count exactly once: the last settle, interrupt, and the destructor. stopAwaitingAnswers exchanges the list with an empty one, so a second call does nothing. The header comment should say that lines are also polled sooner when their route can tell. A test should check that, with a gateway, an answer reaching the inbox mid-wait finishes the run within GatewayTransfer::AnswerPollMs rather than at SmsRoute::PollMs.